In toddler mode the cards stay silent, so a small child gets no spoken help. Each card should say its word as it turns over: its picture, or, for letters, the capital's name, so that "a" is called as "A" is. The first colour of the win celebration should come with a spoken cheer. The event fuzzer also has to cover toddler mode, and it should flag any speech that happens where it should not.

The game-events fuzzer in this file drives a Game through clicks, timers, deals and the two option changes, and it checks the effects interface. Right now it checks sounds and the new game dialog: a sound must come from a found pair, with the pair sound switched on. Since the game now speaks through BoardEffects with sayWord and sayCheer, the fuzzer's effects class has to override both. Toddler mode also has to become an event it can reach, so I'm adding a "toddler mode" name and an EventKind::ToddlerMode case that calls setToddlerMode with the operand's low bit. The kEventKinds count then rises from 7 to 8.

The invariants I want to pin down are these. A word may only come while toddlerMode() is on. A word must be a picture id in 101 through 143, or a capital from 'A' to 'Z'. A small letter means the lowercasing was not undone. A cheer may only come in toddler mode, and only when YouDidItTicks is exactly 1, which is the tick where capYouDidIt shows. Checking the tick counter ties the cheer to the start of the celebration rather than to every timer fire. The unit tests also need a count of the words recorded per click and per celebration.